The tests for the INI reader are longer and more repetitive than they need to be. The fixture is a subclass that adds nothing but a helper. The key/value checks are a tall three-column table in which almost every row repeats the section name. The boolean cases are split across two loops. Some guards and setup steps add noise without adding coverage. I want the same behaviour pinned down in a shorter form: every current case kept, each rule stated once, and the file easier to scan and extend. Related test files are being tightened in the same style.

Today the file wraps everything in an anonymous namespace and derives `Ini` from `ScratchDir` only to hold a static `get` helper. `get` reads a key into a 1024-byte buffer and returns "<default>" when the key is missing. A free static function does the same job, so the fixture can simply be an alias of `ScratchDir`. `TEST_F` derives its generated class from whatever name it is given, so the alias works. `kFile` is a const pointer at namespace scope, which already gives it internal linkage. With `get` marked static, the anonymous namespace no longer does anything and can go, matching the sibling test files.

The big case table in `SectionsKeysAndValues` lists about thirty rows, and most of them start with "ENGINE". I want to write those as one "|"-separated string of "key=value" items. An item with no '=' means the key is expected to be missing. Each item is split at the first '='. That gives the key, and either the text after it or "<default>". Splitting at the first '=' matters: "both:x=3" must give the key "both:x". "empty=" must still expect an empty string and not the default. No key or value uses '|' or contains '=' before its real separator, so the format holds. The rows with quotes, double blanks and the high bytes in "midHigh" go through getline unchanged. The scattered inline comments become one paragraph above the string. The few rows that use other sections stay as a short table: the empty section, " BOOK " with and without blanks, the unterminated "[TABLEBASE", and the "ENGIN" prefix.

In `NumbersAndBooleans`, the booleans are checked in one loop against defaults 0 and 1. A second loop then checks that "i", "j" and "missing" keep whichever default was passed. I can fold those into the same table with -1 meaning "keeps the default". The loop expects 0 or 1 in that case, and otherwise the listed value. The number table loses its trailing comma, and the re-read check keeps its comment on the same line as the write.

The memset that fills `buf` with '#' before the cutting checks looks unnecessary. The first call writes and terminates the buffer before anything reads it. The later "writes nothing" checks probably compare against what earlier calls left behind, not against the fill, but that needs a careful look. If one of them relies on the '#' bytes, the fill has to stay.

The `/dev/zero` check in the long-lines test skips the never-ending-file case quietly when the device is absent. I would rather have it always run, so a platform without it fails loudly instead of passing with nothing tested. That assumes the suite only runs on hosts that have `/dev/zero`, which I should confirm against how the tests are built and run.

Nothing outside the tests changes. The test should still pin down the same behaviour:
- the first duplicate key wins, and key names ignore case
- '=' is the separator when present
- whole-name matching only
- quoting and escape rules
- high bytes trimmed only at the ends
- only the first block of a section is read
- header parsing
- the output is cut and terminated
- INI_MAX_BYTES stops reading a file that never ends

The failure messages should print the row text, so a failing item is easy to find.